Two interruption tests build the same arguments by hand, line for line. TheThirdAskStopsTheCallOnEveryThread and AChildForkedDuringTheCallLeavesItAtOnce each create a two-entry score set and a two-root string set around one very long key. The explanation of why that input makes the walk run long sits above only one of them. Anyone who wants to change the input has to keep both copies in step. I want the input built in one place, with the explanation attached to it. Both tests should keep feeding rescore_candidates exactly what they feed it today.

Right now each test builds its own InsertedScores with capacity 2. Each inserts "a" at 1.0 and the long word at 0.5, then builds InsertedStrings holding the word and "aa". The first test does this inside its loop over thread counts 1, 2 and 4. The fork test does it once and calls with two threads. The comment explaining that every walk follows the long key, so trie steps far outnumber what the asks allow, sits only on the first test. The forking test relies on the same property with no word of why.

I'll put the setup in a small struct in the anonymous namespace. It holds roots and scores as public members and a constructor that takes the word. That keeps the inserts in one place, and the comment about the walk can go on the struct. The note about the third ask stopping the call belongs to the first test alone, so it stays there.

I'm choosing a struct over a helper that returns a pair or tuple. Callers can then write std::move(arguments.roots) and std::move(arguments.scores) straight into rescore_candidates, with named fields instead of get<0>. The word remains a parameter. The first test keeps its single 200000-character string outside the loop and passes it in on each iteration. The fork test can pass a temporary, since the constructor copies it into the containers. The insert order must stay as it is now: scores first with "a" then the word, roots with the word then "aa". That way behaviour, including which candidate each thread picks up, is unchanged.

Because the struct is built fresh in each loop iteration, moving its members out is fine, exactly as it was with the locals. InsertedScores takes its size in the constructor, so the struct initialises the member with braces to keep capacity 2. No new test is needed. The check that matters is that both existing tests still pass unchanged: the first still throws Interrupted with exactly three asks at every thread count, and the fork test still ends with ThreadsLost in the parent. The TSan skip in the fork test comes before the setup and is unaffected.